Loading the vocabulary dictionaries is slower than it should be. Each dictionary file is mapped read-only and filled at once, and then the table of entries is built by a byte-by-byte scan of every line. On large dictionaries, and especially on virtual machines, the pages of the mapping and the scalar line parsing cost far more than the work itself. Loading should be noticeably faster. Every existing behaviour must stay the same: entries point into memory that lives as long as they do, oversized files are refused, missing files are reported, and odd line endings parse exactly as before.

Today `mapWhole` opens the file and refuses it if it exceeds physical memory. Otherwise it maps it `PROT_READ`, `MAP_PRIVATE | MAP_POPULATE`, and hands the mapping to `LoadVocBytes` through `QByteArray::fromRawData`. There a scalar loop walks each line. It finds the key end at the first Tab or 'I', `memchr`s for CR, pushes a `VocEntry`, and skips two bytes. Populating at once avoids a fault per page, but the mapping is still in 4 KiB pages. The parse touches every byte, and every later lookup touches those bytes again. Each 4 KiB page means a TLB miss and a page-table walk, which is costly under virtualisation. The line scan itself is branchy, one byte at a time.

Instead of mapping the file, I will allocate anonymous memory aligned to 2 MiB, `madvise(MADV_HUGEPAGE)` it, and `pread` the file into it. Copying the bytes once into a few huge pages is cheaper than walking the file's own small pages repeatedly. I considered `MADV_HUGEPAGE` on the file mapping itself. Huge pages for file-backed mappings are probably not generally available, while anonymous memory gets them wherever transparent huge pages are enabled. To get alignment I map size plus 2 MiB, then unmap the unaligned head and the tail beyond the rounded size. Here `size` is the file size rounded up to 2 MiB. `MappedBytes` keeps that rounded size so the destructor unmaps exactly what remains. Because of that the loader needs a separate count of bytes actually read. So `readWhole` returns `*length`, and `LoadVocFile` passes `length`, not `map->size`, to `fromRawData`.

The read loop needs care. `pread` may return short, so it loops on `done`. `EINTR` retries. A real error fails the load with the same `why` path as before. A return of 0 means the file shrank after `fstat`, and I accept whatever was read rather than failing. The physical-memory refusal stays ahead of any allocation. An empty file still produces no mapping and a zero length. The memory is writable, which is fine, since the entries only read it. The padding up to the rounded size is zero from the anonymous mapping. That matters if the line scanner reads past the end in vector-sized steps.

For the parse I move the line splitting into a vectorised routine in `VocLines.h`. It reports start, key length and text length per line, and `LoadVocBytes` just pushes `VocEntry` from those offsets. The rules must carry over exactly. A first fragment is scanned even when it is a single byte. Later lines need at least two bytes remaining. A line with a separator but no CR runs to the end of the buffer. A fragment with no Tab or 'I' ends the scan with no entry. Both separator kinds count, with 'I' literal as the key terminator.

Elsewhere, the header comment describing the data flow and the `MappedBytes` doc should say the bytes are read into memory of their own, not mapped from the file. `LoadVocFile`'s failure branch and the rollback on `bad_alloc` are unchanged; `maps_` still keeps the buffer alive alongside the entries.

Tests should compare the new line splitter with the old scalar loop on edge cases. These include a trailing line without CR, a trailing lone byte after CR LF, a separator-less tail, and 'I' versus Tab. Lines should also fall across every vector-width boundary, plus random inputs. Loading a file whose size is not a multiple of 2 MiB, and an empty file, should yield the same table as before.